The device clock difference is taken from the latest impulse alone. A line read late, for example while the program is still starting or busy, makes the device look further behind than it is. The reported and logged difference should ignore such late reads, yet still follow real drift and jumps.

Today DeviceClock::Note computes the offset between device time and arrival time and wraps it across midnight. It flags a jump when the offset moves more than kJumpTicks from the stored one, then overwrites m_offset with the newest value. A late read only ever adds delay, so it pushes the offset in one direction. I want the least delayed of the recent impulses, so I keep a short window in a deque of at most kRecentImpulses offsets and take the largest element. A running average would still be dragged by late reads, and the lowest offset ever seen would never follow drift. On a jump I clear the window so the new clock takes effect at once. Jump detection still compares against the windowed value.

I also count notes, so RaceTable can write the settled offset to the log once, at kClockSettledAfter impulses, if it differs from the last logged value. The test should check three things. A late first read is corrected by a later, timely one. A second late read does not bring the error back. A uniform shift is followed once the old impulses leave the window, and Notes() counts every call.